The audio output and mixer code still use camelCase method names (listedDevices, callback, render, describe and so on), while the rest of the project uses PascalCase for methods. The mix makes call sites read inconsistently and invites mistakes when overriding. The audio classes should follow the project-wide PascalCase naming, with no change in behaviour, so callers and subclasses see one uniform style.

In this file, SdlAudioOutput::listedDevices brings up SDL's audio subsystem, asks SDL_GetNumAudioDevices(0) for a count, and shuts the subsystem down again. The SDL callback casts the user pointer back to the output and asks the mixer to render len / 4 frames, because the stream is 16-bit stereo. The naming change is being made across the audio module. AudioMixer's render becomes Render, and the AudioOutput virtuals become Silent and Describe. This file therefore has to follow, or it stops compiling. I'm renaming listedDevices to ListedDevices, since AudioOutput::DeviceCount calls it by that name. I'm renaming the private static callback to Callback as well. The address stored in want.callback has to match the new name, and Render has to be called on mixer_.

I could keep the old names as thin forwarding wrappers during a transition. That would only double the surface of a small internal module, so I'm doing a straight rename and updating every caller together. Nothing about the behaviour moves: the frame arithmetic, the device-opening flags and the subsystem handling stay as they are. The header's override keywords on Silent and Describe will catch any mismatch with the base class at compile time. Tests mainly need to keep building and passing. A pulled mix through ManualAudioOutput::Pull should still produce output, and DeviceCount should still equal one plus ListedDevices.